Value logging costs too much on the thread that appends when values stream in fast. Today every appended value wakes the writer thread, so the disk is written in tiny batches. Each append also pays for a local-time timestamp. The queue is bounded only by entry count, so long matrix rows can pile up a lot of memory. When more rows arrive at once than the queue holds, they are still formatted, only to be dropped. Appending should stay cheap and memory bounded, while Flush stays prompt and the dropped-value count stays accurate.

Right now `Append` stamps each entry with `QDateTime::currentDateTime()`. It then takes the lock, pops the front entry if the queue size has reached `m_nQueueLimit`, pushes the new one and calls `m_wake.notify_one()` every time. `Run` waits until it is stopped or there is something to write while not held. It then swaps out the whole queue at once. A steady stream therefore wakes the writer for nearly every value, and each wake writes only a handful of lines. `Flush` records `m_nQueued` and waits on `m_done` until that many entries are finished.

I see four costs. First, converting to local time is expensive relative to the rest of an append. Second, waking per entry makes the writer spin. Third, the count limit says nothing about the size of the entries. Fourth, the feed formats every arrived row even when most of them would be evicted at once.

For the wakeups, I notify only when the queue was empty before the push, or when it reaches half of `m_nQueueLimit`. After waking, the writer gathers for up to `kGather`, 50 ms, before swapping. That wait ends early on stop, on a pending flush, or once the queue is half full.

A plain sleep would make `Flush` pay the gather delay, so `Flush` bumps a `m_nFlushing` counter and notifies the writer itself. `HoldWriter` may take effect during the gather wait. So after it, if the writer is held and not stopping, it loops back to the first wait instead of writing.

Memory gets a character budget, `kMaxQueuedChars`, tracked in `m_nQueuedChars` and counted through `Entry::Chars()`. The eviction becomes a loop: while the queue is non-empty and either the count limit or the character budget would be exceeded, it drops the oldest entry and counts it as dropped and finished. One entry larger than the whole budget is still accepted once the queue is empty, which I think is right. Otherwise it would be lost silently with nothing else evicted.

`m_nQueuedChars` must be reset in `Start` and whenever the writer swaps the queue out. The wake check runs after eviction, so a queue emptied by the budget also counts as "was empty".

Timestamps become `currentDateTimeUtc()`, in `Append` and in the default clock. The writer converts to local time only when the spec is UTC, so a test clock that returns local times keeps working. The file name is built from the converted date, so daily files still split at local midnight.

On the feed side, I add `AddDropped` and expose `QueueLimit()` so rows beyond the limit are counted without being formatted. That makes `ArrivedRows` matter more. It currently treats only negative counts as a full ring, while a count at or above `maxRows` also needs the full-ring path, so that gets fixed alongside.

Tests should check several things. Flush must return without sitting out the gather delay. A held writer must write nothing even if the hold began mid-gather. The character budget must evict the oldest entries and report them as dropped, and a single oversized entry must still be written. A UTC stamp must be written as local time and must land in the file for the local date. A feed burst larger than the queue must report the excess as dropped. `ArrivedRows` must give the right result when `rowsBefore` equals `maxRows`.